Filling the very large per-row and per-unit arrays for a big design is slow, because their first writes fault memory in one small page at a time. These arrays should be filled with far fewer page faults where the system supports it, without changing results or memory limits.

Today the callers fill their big vectors straight away with assign or resize. Examples are the design's rows set to 1, the units sink's zeroed units, and the small-integer scores. That first write walks thousands of fresh small pages, and each one faults separately. The header already has MapPagesAhead, which faults pages in ahead of use where the system can. What is missing is a way to ask for huge pages on memory that is allocated but not yet written. So I declare AdviseHugePages next to MapPagesAhead. It is only advice, so the memory has to behave the same wherever it is ignored. On top of it I write a small template, AssignLarge. It clears the vector and reserves the count, so data() points at the final buffer. It then advises that range and only then assigns the value. Reserving before advising matters, because advice on a buffer that later reallocates would be wasted.

If the vector already held a large enough capacity, the range may already have been written, and then the advice probably just does nothing. When the count is zero, data() may be null and the byte count is zero, so AdviseHugePages has to tolerate that. The implementation likely needs to align the range to page boundaries, and that needs a look. Each call site then moves over: the rows assign, the units_ assign, and the small-score resize, which becomes an explicit fill with 0. A test should check that AssignLarge leaves exactly count copies of the value, including when the vector had old contents and when count is zero. The rest is about timing only.